The specification document (Pliego) can only expose its article list. Code that builds or edits a document has to manipulate that list by hand. Callers also cannot ask whether any works unit in the database already has specification articles attached. I want the document to offer list editing directly: append, remove one entry, insert at a position. I also want it to report associated units, so the collectors and the UI can rely on it.

Today the file registers Pliego with KALVIO_CLASE and does nothing more. The only access to the articles is the Articulos() accessor, so every caller works the PtOnDemandSetOf by hand. I'll wrap it in small operations. AnadirArticulo appends with no duplicate check, because a transient result document may list an article twice. QuitarArticulo finds the article and deletes only that one entry, and does nothing when the article is absent. InsertarArticulo seeks to the position and inserts there, accepting only 0 <= posicion < GetNum(). Anything else is ignored rather than appended, so a bad index is harmless and predictable. The set's return codes go through Comprobar.

HayUnidadesAsociadas needs the database. Without one it returns 0. Otherwise it walks UnidadDeObraAllSet in extent order and holds each unit in a Retenido, skipping failed gets. It returns the article count of the first unit that has any, not a total, and the header comment has to say exactly that. A test should pin several things. The out-of-range and negative inserts are ignored. Insert at 1 puts C before B. Removing a duplicated article drops only one entry. HayUnidadesAsociadas is 0 before any association and 2 when each unit carries two articles.